The timing program for the coverage run still fills the old product table and hands that to the workbook writer. Coverage now produces its rows one at a time. The benchmark should measure that path, so its timings reflect what the command line and window actually run.

Today the benchmark builds a ProduktTabell, calls CoverageRun(local, progress).fill(table, period) and passes the table to reports::excellprodukter. It keeps the best time of three runs. Elsewhere the coverage code is moving to rows handed out one by one as CoverageRow. The window already gets its rows through a callback and builds its table cells from each row. So fill into a ProduktTabell is probably gone or about to go, and the workbook writer should take the rows. I collect the rows with CoverageRun::run(period, callback) into a std::vector<reports::CoverageRow> and pass that vector to excellprodukter. The benchmark stays close to a direct run and does not go through CoverageJob. I still need to check that excellprodukter has a form that takes the vector.

There is one trap. The old table was filled by row number, so each of the three runs overwrote the previous one. A vector appends, so I clear it at the start of each run. Otherwise the second and third runs would write two and three times the rows, and their timings would be wrong. Clearing it inside the timed section adds almost nothing. A check should pin down two things: every run writes the same number of rows, and the workbook matches the product count.